When a scan passes its memory limit, the lines from then on go only to the scratch parts. The reduced file gets nothing more until the parts have been searched at the very end. Then everything after that point is read back and written out. For large inputs this means a second full read of the tail, even when few lines repeat. I want the reduced file to keep filling during the scan. The input should be read back only from where the search actually finds a repeat. The result must match an unlimited scan.

Today, once `partitions` exists, `LookUp` adds every line's record to the parts and does nothing else. It notes `partedOffset` at the first such line, and `PartLines` notes `partedLine` when the parting begins. After `MarkRepeatedLines` runs, `FinishParts` reads the input again from `partedOffset` and writes each line not marked in `repeated`. The writing cost therefore falls entirely after the scan, and it is always a full reread from the parting point to `scan.splitter.position`, however few repeats there are. Repeats close to each other are common, and even these are found only in the expensive part search.

My plan is to write each parted line to the reduced file as distinct, optimistically, as it is met. Before that, I look it up in a small cache of recent distinct lines kept in two `GroupIndex` halves. New lines fill the newer half while lookups still check the older one. When the newer half needs room, I empty the older half and swap them, so the lines of at least one half are always present. A hit is marked repeated at once and is not written or added to the parts; its earlier copy is already in them. I size the halves to about a sixteenth of the limit, clamped to between 16 and 4096 slots and rounded down to a power of two, so they stay in the caches. One alternative is to keep a single growing index, but that is exactly what the memory limit forbids. Another is to keep the deferred write, which keeps the double read.

Optimism needs a way back. The reduced file may hold lines that the parts later find repeated, such as a repeat of a line from before the parting or one that fell out of the cache. I record a `RewritePoint` every `max(limit / 256, 64)` lines, holding the line number, its start offset and the bytes written so far. `MarkRepeatedLines` has to report the earliest line it marked, so the part search tracks a minimum in `SeenBefore`'s success path. That value may be early: a line marked and then unmarked by the exact second search still counts, which only costs some extra rewriting. If nothing was marked, no reread happens at all. Otherwise I take the last point at or before `firstMarked`, or the first point when `firstMarked` lies before all of them. The parts only ever got distinct lines from before the parting, so a marked line there can only be such an over-counted one. I then cut the file back to that point's `written` and reread from there.

Cutting a file back needs new support: `Written` and `Rewind` on `TextWriter` and `TextFile`, and a platform `SetFileSize` using `ftruncate` on POSIX and `SetFileInformationByHandle` with end-of-file info on Windows. Rewind must flush first and refuse a writer with a tap, since a tapped stream cannot be unwritten. If `Rewind` fails, `FinishParts` currently returns true. I still need to check that the writer's stored error is reported downstream rather than lost.

`FindOrInsertLine` needs to hand back the slot it filled so that `entered` can track it for `EmptyGroup`. `PartLines` must reset both halves when the parting begins. I should check that `FindLine` and `LineIndexNeedsRoom` behave as I expect on these small indexes.

Tests should compare output against an unlimited run in several cases: input past the limit with no repeats after the parting, where no reread or rewind should occur; near repeats caught by the cache; a repeat of a line from long before the parting, which forces a rewind; and a repeat just before the first rewrite point. They should also check that `Rewind` truncates correctly and refuses a tapped writer.